The base's unloading rules also paint the stretcher and the roof over it straight onto the back surface while they run. The game rules therefore cannot tick without a screen, and the drawing order is tied to wherever the rules happen to run. The fixed objects and level 2's fire have the same problem. I want this rules code to only update state, and the view layer to draw the stretcher and roof from that state. Every frame must look exactly as it does now, including which stretcher picture shows on a given tick.

Right now BaseUnloadTick works out whether the helicopter is standing, which needs a low altitude, a slow rotor, object 3 landed correctly and fewer than four free seats. It handles the fanfare and the music volume. It then calls DrawStretcher and draws kStriska at the base's screen position, which comes from object 4 plus heli_screen_x/y. Only after that does it run the unload_timer logic. StretcherPicture maps the timer to an empty or loaded picture, or to none, and the x offset depends on which kind it is. So the picture on screen reflects the timer before this tick's rules change it. If the view simply read unload_timer after the whole tick, the stretcher would be one step ahead, and at the boundaries it would show the wrong picture or vanish a tick early.

To avoid that, I store the timer in a new GameState field, drawn_unload_timer, at the exact spot where the drawing used to happen: after the standing and sound handling, before the timer is touched. The record happens whether or not the helicopter is standing, just as the drawing did. I move StretcherPicture, the x formula, the by + 180 offset and the roof at bx + 10, by + 165 into the objects view, which PlayTick calls right after ObjectsTick. The view has to draw the roof after the stretcher, as now. The local bx and by in this file are then unused and go away. The std::find include here may no longer be needed and is worth a look. The pad lights, flag and fire in the objects file get the same treatment, with drawn_flame and drawn_fire_image for the fire.

A test should run ticks through a full unload without a screen and check that drawn_unload_timer equals unload_timer as it stood on entry to the timer logic. It should also check that the rendered frames, stretcher positions and pictures included, match the old output tick for tick.